When a window or dialog is centred on the screen or over another window, it can end up partly off-screen. This happens with a parent near a screen edge or a window bigger than the screen, and it can hide the caption and buttons. Windows should stay wholly on the screen where they fit. When one is too large, its top-left corner should stay on the screen so the caption can still be reached.

Right now CentreOnScreen moves the widget to the available area's centre minus half its size. CentreOver does the same against the parent's frameGeometry centre. Neither clamps the result, and both use the client size rather than the frame. A dialog centred over a window at the top or bottom-right corner therefore spills off the screen, and anything taller than the screen gets a negative top. I'll put the centring and clamping in one shared helper. It uses the frame size once the window is shown and clamps to the area, with the top-left bound applied last so oversized windows pin to the corner. CentreOver looks up the screen under the parent's centre and falls back to the parent's or the primary screen. With no screen at all it keeps plain centring.

The existing main-window test assumes centring to within a pixel. That assumption fails when the window is larger than the available area, so the test should check centring per axis only where the window fits, and otherwise expect the left or top edge to equal the area's. New tests should cover several corner cases staying wholly inside the area, centring over a window in the middle, and an oversized dialog landing at the area's top-left from both functions.